When a firmware update can't connect to a module or its link module, the updater logs only a generic "Failed to connect" error. If the real cause is the OS refusing USB device access, users get no hint of that and no way to fix it. The error should say so when that is the case.

In Updater::Update_Firmware there are three connection failure points. One is connecting to the link module by routerSerialNumber. Another is connectThroughLinkModule for the target. The third is sConnectDirect. Each just prints a Level::Error message with the serial number, and the first returns false. The error code itself is thrown away, so a permission denial looks the same as a module that is absent or faulty. I want to pass the returned err, along with a USB device name derived from the relevant serial, to a helper that prints a permission-specific hint only when err indicates access was refused. The helper is probably declared in a new DevicePermission header, so the include goes here.

For the link module failure, the name should come from routerSerialNumber, not the target serial, since that's the device we failed to open. The existing messages stay as they are. The helper adds to them and does not replace them, and control flow is unchanged. A test should check that a permission error produces the extra message naming the right device. It should also check that other errors produce no extra output.